The runs-similarity scan checks every candidate in a bucket one at a time against the probe's pair counts before running the expensive RunSimilarity comparison. The Gestalt scan already rules out up to 64 same-length keys with a single bitwise test. The runs scan should get the same block-wise pruning so large buckets are filtered cheaply, and its results must stay exactly what the per-item RunsMayReach check accepts.

Right now GestaltProbe::MayReachBlock holds the whole block test inline. It builds a valid mask from count, falls back to a per-text MayReach call when allowed exceeds 7, and otherwise accumulates each text's lacking weight in three bit planes. The weights are the probe's letter counts, and the allowance is b minus the filter's Need. The runs bound has the same shape: the probe's pair classes are weighted by their counts, and a candidate may fall short by no more than an allowed number of breaks. So I want to pull that core out as a free function, WithinAllowance(weights, has, count, allowed). GestaltProbe keeps its Everything and length guards and passes m_letters and its computed allowance. RunsProbe holds PairCounts(a) and the threshold, turns a block's scan length into AllowedBreaks, and calls WithinAllowance with m_pairs. A second copy of the bit-plane code in the runs path would be the other option, and I would rather not keep two copies of the overflow and weight-greater-than-allowed handling.

There are several edge cases. A negative allowance must return 0. Texts from count on must stay 0 even though ~has sets their bits. The slow path above 7 must agree with the fast one. The block contract assumes one length and no blanks, so blocks have to be built per bucket by length, and the scan needs a text list aligned with the bucket. ScanRuns must be rewritten to walk those blocks. Tests should check that MayReachBlock's bits match the per-item RunsMayReach for blocks of 1, 63 and 64 texts and for allowances around 7. They should also confirm that Gestalt block results are unchanged.